The cipher wrappers for DES, Blowfish, CAST-128, Serpent and Twofish are five near-copies of one class. Each owns its own context, key set-up, wipe and block loop, and they differ only in the block length, the primitive's calls and argument order, and Twofish's key length in bits. Keeping them in step is tedious, and adding another primitive means copying a whole class again. I want each primitive described once, briefly, over a single shared wrapper. Results must not change: the same output, the same accepted and refused keys, and the same wiping of key material.

Today each of these classes subclasses BlockCipherClass and passes its block length to the base: 8 for DES, Blowfish and CAST-128, and 16 for Serpent and Twofish. Each one builds its schedule by calling the primitive's set-up and comparing the result with 1. Each wipes its context with SecureWipe from both WipeSchedule and the destructor. Run steps through the input one block at a time and picks encrypt or decrypt on encrypt_. The only variations are small. Blowfish takes key, length, a zero and the context. CAST-128 takes the context, then the length, then the key. Serpent puts the context last. Twofish converts the byte length with KeyBits and refuses anything that isn't positive. DES breaks the pattern: it hands the whole buffer to Des_EncryptEcb or Des_DecryptEcb instead of looping itself.

The duplication has no real cause. The classes differ in data, not in structure. I plan to write one final class template over a traits type. The traits give the context type, a constexpr block length, a SetKey that returns bool, and block-level Encrypt and Decrypt. The context is stored by value as before. The destructor still calls WipeSchedule, so wiping stays as it is. The factory cases in Cipher_NewCipherClass then create the template for each traits type instead of the named classes.

I considered two alternatives. One is a shared base with virtual per-block hooks, which adds a call through the vtable on every block and still needs one class per primitive to hold the context. The other is a table of function pointers, which fails because the primitives' signatures differ and each would need a wrapper anyway. Traits put those wrappers in one place, at no runtime cost, and each primitive fits in a few lines. The Twofish bit conversion and the Blowfish note about keys of 8 to 56 bytes go into their traits as comments next to the code they describe.

To make DES fit the same loop, I call a per-block DES function rather than the whole-buffer ECB one. I still need to confirm that Des_EncryptBlock and Des_DecryptBlock exist with that shape. I also need to check that the old ECB calls handled a length that isn't a whole number of blocks the same way the shared loop would. The loop steps by kBlock while i < length, just as the existing loops do, so it relies on callers passing whole blocks. I believe the chaining code feeds whole IV-length chunks, but that needs a look.

The traits pass the context as a const reference and hand its address to the primitives, so Blowfish_Encrypt, Cast128_Encrypt, Serpent_Encrypt, Twofish_Encrypt and their decrypt partners must accept a const context pointer. If any of them takes a non-const pointer, either its declaration or the traits signature has to change. SetKey still receives a mutable pointer. KeyBits has to be visible where TwofishTraits is defined. Nothing else refers to the old class names as far as I can tell, but I'll search for them before removing the classes.

A test should run known-answer vectors for all five ciphers in both directions over several consecutive blocks, to pin down the block stride and prove DES output is unchanged after the switch to per-block calls. It should also check key refusal: a Blowfish key outside its accepted range and a Twofish length for which KeyBits gives zero must both fail BuildSchedule. Finally it should check a round trip after a rekey.